A form's handlers, which run from its frame window's events, can free windows while Qt is still using them, and this is only guarded in the close, move, resize and activation handlers. Any other event the frame receives is unprotected and can crash the program. Every event the frame handles needs the same protection.

Today FormFrame creates a HandlingEvent object inside closeEvent, moveEvent and resizeEvent, and inside changeEvent only for an ActivationChange on a window that still has a form. Every other path through the frame runs without it: other change types, and any event delivered to the frame but not routed through those handlers. If a form handler reached that way frees a window, Qt may still be holding it. Adding the guard handler by handler would leave gaps each time a new override appears. So I override event() instead, create one HandlingEvent there and then call QWidget::event, which sends the event on to the specific handlers. Each handler loses its own guard and keeps the form_ check and the Guarded call. I should check that HandlingEvent can nest, because a handler can make Qt send another event to the frame synchronously.

closeEvent still calls ignore() before it does anything else, so the form still decides whether the frame closes. changeEvent still calls QWidget::changeEvent for every event. A test should send the frame several events, including ones that none of the four handlers treat specially, and check that HandlingEvent is active while each one is handled. It should also cover a form that frees windows from inside FrameCloseRequested without a crash.